The pulse and flash effects for a fighter on the battlefield currently depend on the game's view to put the fighter's cell back after each frame. They should restore that cell themselves from a background buffer the caller supplies. That way these drawing helpers rely only on picture areas they are given, not on the game's view.

Today PulseUnit and FlashUnit draw yellow squares or outlines onto the area's surface. After each frame they call g.view->RestoreBackground with the current unit and its pixel position. That call sends a purely local drawing job back through the game's view interface. Nearby work is already narrowing the view's surface: PaintUnit in the step code becomes FighterChanged/FighterStepped, and ShowTarget becomes ShowCellEffect. So I want these helpers to stop calling into the view at all. I'll add a const PictureBox& buffer parameter to both. A small file-local helper copies the 20 by 20 cell at the current unit's PixelX/PixelY from the buffer's origin with a SrcCopy blit, then marks that rectangle as drawn. Keeping the Game parameter still makes sense, since Pause and g.unit() need it.

Every caller of both functions must now pass the fighter's background buffer, so each call site needs a look. The shared comment in the header should drop the mention of the view. A test should check that after a flash the fighter's cell in the area matches the buffer's contents.